The VST2 binding misbehaves on several host calls. Some hosts pass back the exact buffer that effGetChunk handed out, and restoring from it can read memory that is being resized or overwritten at the same time. A chunk the plugin cannot read still answers 1 and marks the preset modified. An absurd or negative block size is accepted and allocated for. Program names are read to the preset limit rather than the host's buffer size. An exception thrown during dispatch or setParameter escapes into the host. All of these should fail quietly with 0 and leave state unchanged.

Right now SetChunk picks a reference to either mBankState or mState, resizes it to the incoming size and copies the host's bytes into it. The effGetChunk path probably serialises into those same members and returns their data pointer. Hosts commonly hand that pointer straight back to effSetChunk. In that case Resize may reallocate the storage the source pointer refers to, or the copy runs onto itself. I will copy into a fresh local IByteChunk instead. The host's bytes are then taken before anything of ours changes, and the members keep the buffer we last handed out. I could instead compare ptr against the member's data and skip the copy. That only covers the exact-pointer case, not a pointer into the middle of the buffer, and it is harder to reason about than simply never aliasing.

The same function treats any negative position as failure. UnserializeState answers 0 when it cannot read a state. So a short chunk that starts with the magic bytes still triggered ModifyCurrentPreset and returned 1, although nothing was loaded. I will only call ModifyCurrentPreset when pos is positive, and return 0 whenever pos is zero or below. That last check also covers the bank branch. I should confirm the bank reader follows the same convention of returning 0 on failure. The existing test ShortMagicLedChunkAnswersOneAndChangesNothing encoded the old answer. It becomes ShortMagicLedChunkAnswersZeroAndChangesNothing, expects 0, and still checks that mValue stays 3.

For effSetBlockSize the value arrives as an intptr_t and is cast straight to int. A negative value, or something enormous, would go into SetBlockSize and presumably size a per-channel buffer of doubles. I will refuse it before any allocation. The rule is value below 0 or above a cap of 1 << 20 frames, which is far beyond any real host block but well short of exhausting memory. Zero still passes. I am leaving that to SetBlockSize, and I should check that it handles zero sensibly.

effSetProgramName reads the host string up to IPreset::kMaxNameLen. The host's buffer is sized by the interface at kVstMaxProgNameLen, and if the preset limit is larger we read past what the host promised. I will bound the read by kVstMaxProgNameLen. ModifyCurrentPreset can still truncate to whatever a preset holds.

Exceptions are the broader issue. Allocation failure or a throw inside a plugin callback should never unwind through a C host. I will wrap the body of VSTDispatcher, including the effClose delete, in try/catch(...) that answers 0. VSTSetParameter gets the same treatment, catching and dropping silently because it returns void. The process callbacks may deserve the same guard, but that is a separate look.

Tests should pin down several things. The short magic-led chunk answers 0 and changes nothing. Feeding effSetChunk the exact pointer and size returned by effGetChunk round-trips correctly for both program and bank. effSetBlockSize with a negative value or one above the cap leaves the block size unchanged. A name longer than the host limit is read only to that limit. A callback that throws makes dispatch return 0 instead of propagating.